Rebuilding brushes from a BSP is slower than it should be. Walking the node tree copies each region and clips a full cap winding even when a node's plane never reaches the region. Clip brush generation is also one long routine that is hard to follow and to tune. I want the same brush output, produced faster, from clip code whose stages can each be read and checked alone.

Right now `split` takes a `const Region&` and copies it into `front` or `back`. Before it knows whether the plane misses, it clips `baseWinding` against every face. Unless a face lies on the plane, only when the cap's area falls below `kMinFaceArea` does it pick a side, using the sign of the single farthest vertex. Most node planes miss the region, so most of that clipping is wasted. I will take the region by value and have `leafBrushes` move it in. Then I scan all winding vertices once for the lowest and highest distance. If every vertex is within `kOnEpsilon` on one side, I move the region whole to the side with the larger extent. That also covers a plane that only touches the region. The cap path stays as a fallback and uses the same rule. A test should confirm that a touched region stays whole and gains no face on that plane.

Separately, I will split `addClipBrushes` into phases. `growSolids` pushes each brush's planes out by the box, adds axial bevels and records bounds. `subtractGrown` carves those grown solids out of the hull solids. `shrinkPieces` works the pieces back against the source model. The pieces may need different splinter limits, so I am generalising `isSplinter` into `isThinnerThan`, with the volume and thickness limits passed in.